The source's layout has drifted away from what the project's automatic formatter produces. There are misaligned continuation lines, an over-wrapped call, and trailing comments spaced unevenly in this form file, its header and the view tests. So every formatter run creates unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In SelectLessonDate, the SundayFirst argument of the dates::ColumnOffset call sits one column short of the first argument after the opening parenthesis it belongs to. The continuation of the drawn condition is pushed to line up under its right-hand side, where the formatter wants a plain indent. In Save1Click, the dates::DayNumber call for shownPeriod is split across two lines, which the formatter does not do at the project's column limit. I plan to fix each of these to exactly what the formatter emits. I will not hand-tune them, because otherwise the next run would undo it. The expressions and their evaluation stay identical: same operands, same && chain, same arguments.

The same pass touches other files. In the header, the groups of trailing comments are realigned per block. The tests get spacing fixes on trailing comments. Two nested ternaries in the tests gain parentheses around their inner branch, which keeps the grouping they already had. Since nothing semantic changes, no new test is needed. The existing view tests should still pass as before, and a formatter check over these files should report no differences afterwards.